The remote control ("Fernsteuerung") can today only be set up when the program starts. There is no way to turn it on or off, pick a port or set a password from the running program. I want a button in the main window that opens a small "Fernsteuerung" settings window. It should offer an on/off switch, a port and a password, and show the address to open, or "ausgeschaltet" when off. The settings must keep only a salted key, never the password itself. Turning the remote off must free the port, and the stored password should stay for next time.

Today the remote server starts only from the command-line arguments. `TRemoteForm::StartFromArguments` takes them, and after that the server's state is fixed for the session. The existing browser test covers the session check and stepping the live view through "Vor", and it never touches any persisted configuration. A user who wants to enable the remote during a service, change the port or set a new password has no in-app path, and nothing is remembered between runs.

I want `TRemoteForm` to become the settings window itself. It gets a checkbox to enable the server, a spin box for the port, a password line edit, a label for the address and an OK/Cancel button box. Accepting the dialog applies the values straight to `Server`. It starts or stops listening, writes `Remote/Enabled` and the port to `QSettings`, and hides the window. The main window gets a `bRemoteSettings` button with the accessible name "Fernsteuerung". It does not show the dialog directly. It calls an `OpenRemoteSettings` callback, so the main form needs no knowledge of the remote form and a test can swap in its own handler and see that the click arrived. I prefer that over having the main form construct the dialog itself, which would tie the two classes together and make the button hard to check on its own.

For the password, the settings hold only a salted derived key under `Remote/PasswordHash`, prefixed `pbkdf2-sha256$`, and `VerifyRemotePassword` checks a typed password against that string. This rules out keeping the plain text in the settings file. When the window reopens, the password field starts empty with the placeholder "unverändert". An empty field on OK therefore means keeping the stored key, not clearing it. Switching the server off must also leave the key alone, so turning it back on later needs no retyping.

Several edge cases need care. With no stored settings the server stays off, even after `StartFromArguments` returns true. The address label reads "ausgeschaltet" while off and otherwise contains the port and the `/buehne` path. Stopping must really close the listening socket so the port can be reused at once. Enabling with no password at all is probably something to refuse or warn about, and I still need to decide that in the dialog code.

Beyond the two forms, the hashing helper and its verify function need a home that the test can reach, and the startup path probably needs to read the saved settings. I still need to check how `StartFromArguments` and any saved settings should combine when both are present.

The new test must not touch the developer's real settings. I switch on `QStandardPaths` test mode in `initTestCase` and clear the "Remote" group first. The test opens the window through the button, turns the server on with a free port and "Orgel 7", and checks that the server runs on that port and the window closes. It checks that the stored value verifies and that the raw settings file does not contain "Orgel". Then it reopens the window, checks the empty field, its placeholder and the address, and switches the server off. Finally it checks that the server is stopped, that a fresh `QTcpServer` can bind the same port, and that the stored key is unchanged.